The loading spinner always draws in the global app theme's primary colour. Inside a part of the window that has its own theme or accent, it clashes with the widgets around it. It should take its colour from the theme that applies to the widget it sits in, as other painted widgets and row delegates are starting to do.

Spinner::paintEvent reads AppTheme::current().primary twice. Once is for the faint track, a copy with alpha 40. The other is for the rounded arc that turns with m_angle. Because it asks the global theme, the spinner ignores any theme that is scoped to its parent widget. I want to resolve the colour through the widget-aware lookup, theme::of(this), which the card and member row delegates now call with option.widget. To do that I include core/theme/widget_theme.h and read primary once into a local accent. I then derive the track and the arc pen from it, so the two can never disagree.

The stroke width, the box inset, the track alpha and the arc angles all stay as they are. I keep the app_theme include, since other code in the file may still need it; that needs a look. A test should host a Spinner under a widget with a distinct theme and check that the painted arc uses that theme's primary, not the global one.